Sprite modules can today only be decoded at their own size and with their own alpha. Some screens need a module drawn larger or smaller by a ratio, and faded copies of modules whose alpha falls off in a straight ramp across or down the image. Please add nearest-pixel scaling of a pixel block into a caller's buffer, a linear alpha ramp over an ARGB block, and decoding of a module scaled by a numerator and denominator. Empty sizes, zero ratios and buffers that are too short should be refused rather than written past.

A module decodes into an ARGB block at its own width and height, and nothing lets me resize that block or reshape its alpha. Fade requests in the image cache will need a ramped copy of each module, and some callers want a module at a ratio of its size. So I need three pieces: a plain pixel scaler, an alpha ramp, and a module decode that combines the decoder with the scaler. I'll keep the first two static on ASprite so they can be tested on hand-built arrays without loading a sprite.

For scaling I'm going with nearest-pixel sampling, taking source x as x times the source width divided by the target width, with the same rule for rows. Filtering would blend palette colours into shades the game never had, and the rest of the pipeline works on exact colours, so nearest is the only choice that fits. On a 2 x 2 block A B / C D, that rule gives A A B B / C C D D at 4 x 2, just A at 1 x 1, and A A B / A A B / C C D at 3 x 3. That uneven 3-to-2 case is the one a test has to fix, because it shows whether the division floors and which source column gets repeated.

The scaler writes into a caller's array, so it has to check the sizes first. A zero width or height returns null, and so does a target with fewer than w times h entries. A target longer than needed is fine: only the first w times h entries count. That way a reused scratch buffer works and a short one is never written past.

The alpha ramp runs linearly from the start value to the end value over width minus one columns, or height minus one rows when vertical. From 255 to 0 across four columns that gives 255, 0xAA, 0x55 and 0. The colour bits stay as they are. A pixel whose alpha is zero stays clear, so the holes in a module don't get filled in. Any other pixel has its alpha replaced by the ramp value, not multiplied by it, so a half-transparent 0x80 pixel in the first column comes out at 0xFF. Multiplying would look more natural, but the fade request wants a ramp it can predict from its start and end values, so I'll pin replacement in the test. With two rows and vertical set, the first row ends up fully opaque and the second fully clear.

The module decode takes a module index and a numerator and denominator. It decodes at native size, works out the target size from the ratio, and hands off to the scaler. A zero ratio gives a zero size, and that returns null through the same check. For the test I'll build a 3 x 2 module with two colours, black and white, in an alternating pattern, and scale it by 2 / 1 to 6 x 4. Then I'll check the length is 24, index 0 is white, index 2 is black because it maps back to source column 1, and the last entry is black. Last, a 0 / 1 ratio should return null.

Other parts come with this. Cache building probably needs to use the ramp when a fade request is set, and a new palette slot may need to be added for the faded copies. Those get their own tests in the cache suite. This suite sticks to the pixel-level rules.